The page tests' cabinet fixture can only give a door one lock board. It also has no way to make a board reply busy to writes. So doors with several leaves, and how the pages act while a board is busy, cannot be tested. Both should be possible from QML tests.

The fixture header declares Q_INVOKABLE wrappers over the simulated cabinet. Right now storeDoor documents a single "board" key, and the cabinet creates one DoorLock for it. The only board faults on offer are keepClosed and the activation count. I am extending the cabinet so that it takes a "boards" list with one lock per leaf, and so that it answers writes with status 240 until a QDeadlineTimer expires. The fixture has to expose both. I am documenting "boards" next to "board" in the storeDoor comment and adding keepBusy(board, ms). It takes plain int milliseconds because QML cannot pass std::chrono. The fixture converts the value and forwards it.

While a board is busy, only writes fail. Reeds are still read, so a test can check that lock commands wait and are later retried. Tests should check that the activation count stays flat during the busy window and rises after it. They should also check that every leaf of a multi-board door gets its lock fired.